The screenshot set covers the voice assignment map and the direct-play window, but not the stream PCM map window (CAAMFrm). That window needs its own captured image, "stream-pcm-map.png", so its look is recorded and checked like the other tool windows.

ScreenshotRows() holds one entry per image. Each entry gives a file name, a label naming the window class, a flag, and an opener lambda that builds the widget. The voice entries call openers such as OpenVoiceAssignMapForScreenshot and OpenDirectPlayForScreenshot. No entry builds CAAMFrm, so the stream PCM map never appears in the set. I am adding one row next to direct-play. It uses the file name "stream-pcm-map.png" and the label "CAAMFrm", and it calls a new voice opener.

That opener first calls RegisterVoiceWindows(), which now has to register CAAMFrm as well, and the doc comment needs updating to match. It then builds the frame with no frame slots and sets a fixed size, so the capture does not depend on a default size. I pass false for the flag, matching the direct-play entry, since this is a tool frame and not a modal dialog. A test should check that the row builds a widget without any song context and that the image's size stays the same from one capture to the next.